Restoring a mission from a file that is not a real save starts a flight with nothing in it. That file can be empty, some other kind of file, or a folder. Such a file should instead be refused as damaged, naming the file, before any module is touched. Likewise, a save that cannot be written whole should be reported to the caller rather than passing silently, and the old file should stay as it was.

Today te_restore_all clears the executive's block and calls save_read_section for the TE section without looking at what it returns. It then goes on through SAVE_ORDER restoring every module. A file with no header and no TE section therefore yields a "restored" flight built from a cleared block. I want two guards up front. If save_header_reads() fails, or if the TE section cannot be read, call save_damaged("TE"). That fatal error should come after msg_queue_init and clear_te_block but before the SAVE_ORDER loop, meaning before any module's restore runs. Tests should check that no module is called, no file is left open, and sim_time is untouched. The message should be "FILE IO ERROR [TE]. Mission restore file is damaged, <path>". The cases to cover are empty, one byte, all zeros, all 0xFF, a picture, a folder, a section without a header, names missing their terminators, and a header cut off before the section. The existing save-file test that expected a missing TE section to leave a fresh block now expects this fatal error instead.

On the saving side, te_save_all currently discards whatever save_file_commit reports. I will make it return that bool. sim_save will pass it on after file_close_all, so the close still happens when the save fails. The header declarations need updating. Callers such as the missions code, now missions_save_flight, should probably act on a false result and not write a list entry. A test should limit the file size so the write fails, then check that sim_save returns false, that the old file is unchanged and that no temporary file is left. It should also check that a failure to open returns false rather than being fatal.